Lists and dicts in the interpreter's value model always carry all their items up front. When a program's data comes from a host's tree, such as a parsed JSON document, the whole tree has to be converted into heap lists and dicts before anything runs, even when the program touches only a few nodes. That costs time and heap on large inputs. A list or dict should be able to stand for a host's node and get its items only when something first reads them. A program must not be able to tell such a container from an ordinary one. The heap each container takes must stay the same.

Today `Value::as_list()` and `Value::as_dict()` just cast `p_` to `ListObj*` or `DictObj*`. `Heap::empty_list` and `Heap::empty_dict` build these objects fully, and nothing marks a container as coming from anywhere else. The header's invariants already say kUnbound and kError never reach a program. I want a fourth one: a container that stands for a host node is filled in before anyone sees its items. The two accessors are the only way to reach a `ListObj` or `DictObj` from a `Value`, so that is where the check goes. Putting it in every builtin or opcode would leave holes.

I add a small three-state enum, `Hosted` (kNo, kPending, kFilled), as a field on both structs, defaulting to kNo. `ListObj` has a `bool frozen` after three `uint32_t` and a pointer, and `DictObj` also ends in `bool frozen`, so one more byte should fit in the tail padding. I pin that with a static_assert of 24 and 40 bytes, so a layout change fails to compile instead of quietly making every list and dict bigger. The accessors become inline out-of-class definitions after both structs. When the state is kPending they call `fill_hosted`, which is defined elsewhere, on a branch marked `[[unlikely]]` so the ordinary path stays a load and a compare. The brace initializers in `Heap::empty_list` and `Heap::empty_dict` now spell out `Hosted::kNo`.

The fill code needs helpers that don't charge a thread. Building a list from a span becomes `Heap::list_assign`, and `Heap::list` uses it too. For dicts I add `dict_fill_distinct`, which takes keys already known to be distinct and rebuilds the same index size and slot layout that repeated `dict_set` calls would give. That way iteration and lookup match a converted dict exactly. It hashes through `string_hash_uncharged`, split out of `string_hash` so that filling charges nothing to the thread. Whether the fill path charges the thread, and how it treats failure, I still need to check in the hosted code. A fill that runs out of heap should probably leave the container pending and not half filled.

Tests should check that a search over a hosted tree gives the same result as over the same tree converted whole. They should also count fills, to show only the reached nodes get filled, and that each node is filled once however often it is read. Repeated keys, dicts past the linear threshold, and empty containers need cases as well.